This module keeps its interned names in two parallel places: an enum of key identifiers, and a separate positional list of strings passed at module init. They must stay in the same order, and nothing checks that they do. One misplaced entry silently pairs a key with the wrong text. The sibling extension modules share the same pattern and also repeat small helpers: exact integer-to-double conversion, finding the module's own object, and GC traverse/clear slots for record types. I want each name written once, beside its text, and the shared helpers defined once, with behaviour unchanged.

Right now the anonymous-namespace `Key` enum lists about fifty identifiers in groups: trace keys, result keys, vocabulary, and names looked up per call. `K.init` in `ZP_MODULE(duty_core, m)` then receives a long brace list of strings, starting with "zarn_private.duty_core" and ending with "get". The binding is purely positional. Inserting a result key in the enum without inserting its text at the same index shifts every later lookup by one. Nothing fails to compile, and a result map key or a `getattr` name is simply wrong. The same fragility exists in the rulebook, stepup coordinator and classification modules, so the fix should be one shape applied everywhere.

I'll express the table as an X-macro, `KEYS(X)`, where each entry carries both the identifier and its text. The shared `ZP_KEYS` macro then expands it into the enum and a text array, `kKeyTexts`, which `K.init` takes directly. The group comments move inside the macro as block comments, so the grouping stays readable. The one-text-two-uses notes survive as well, such as "severity" doubling as a trigger-basis word. A generated array has its length and order fixed by construction. That is better than adding a static_assert on the count, which would catch a length mismatch but not a swap.

Three local helpers duplicate logic the other modules also carry. In `int_tenths`, the fast path uses `PyLong_AsLongLongAndOverflow`, raises any pending error, and divides by 10.0 only when the value lies within ±2^53, where the conversion to double is exact. I'll route that through a shared `zp::exact_int_value`. I have to confirm it keeps exactly that inclusive bound and still propagates a conversion error rather than swallowing it. The fallback through `zp::true_div` with a Python int 10 stays as it is, so values beyond the bound keep the interpreter's division and its OverflowError.

The local `own_module` looks the name up directly in `sys.modules` when that is an exact dict. It returns a borrowed hit, raises on a lookup error, and otherwise defers to `zp::own_module`. I'll call `zp::own_module(K[kModuleName])` directly in `build`. That is only equivalent if the shared function already does the sys.modules fast path first, or is cheap enough that losing it doesn't matter. I still need to check that, because `build` runs per call. Returning whatever object `sys.modules` holds under that name must not change, since tests that swap the module rely on it.

The `record_traverse`/`record_clear` templates visit the type, bail out when `nb::inst_ready` is false, and visit or reset each entry of `fields`. A shared `zp::GcSlots<R, &R::fields>::slots`, parameterised on the member pointer, covers this and the other modules' record types. `bind_record` just passes it to `nb::type_slots`. I need to make sure the shared version keeps the `Py_VISIT(Py_TYPE(self))` and the readiness guard, or heap-type refcounting and partially built instances break. The include of gc_slots.hpp has to be added, and each sibling module gets the same conversion.

Tests should pin down the observable surface rather than the mechanics. Every result key of `build` must keep its spelling and order. `int_tenths` must give exact results at ±2^53 and route huge ints through true division. A record holding a reference cycle through one of its fields must be collected. `build` must use a replacement module placed in `sys.modules` under "zarn_private.duty_core".